The INI fuzz checks only confirm that a document reads back byte for byte and round-trips its values. They say nothing about reading a whole section into a table for fast lookups. Such a table must agree with the document on every key's value and on how many distinct keys a section has. Otherwise callers that read large sections that way could quietly get different results.

Today documentViolation parses the bytes with IniDocument::fromBytes and returns early if toBytes differs. It then overwrites values with themselves and checks the re-read entries. The section table is a separate read path that does its own key matching and first-key-wins handling, so the fuzzer should compare it to the document directly. I'm putting the check just after the byte-for-byte test and before any writes, since the table holds copies taken from the unmodified document. For every name in sectionNames, keyCount must equal the size of keyNames for that section. That pins down case folding and duplicate keys. For every entry the fuzzer already read, section(entry.section).value(entry.key) must equal entry.value. That covers invalid UTF-8 names, quotes and trimming, and missing keys if entries carry nullopt.

Counting alone would not catch wrong values. Comparing values alone would not catch keys that fold together differently. So I check both. The header comment needs a matching sentence about the table. The unit tests separately pin the same reading rules case by case.